When a signal stops a run and the cancel is passed on as an error that names the archive it hit, oru exits with the ordinary failure status and prints a failure line instead of reporting the interrupt. A run that a signal ended should always exit with that signal's status. Errors now carry a kind and details rather than preformatted text, so the top-level handler should report every one of them in a single, consistent way.

Right now main has a dedicated catch for oru::Cancelled that checks ConsoleProgress::caughtSignal() and returns interrupted(signal). A cancel that a lower layer passes on as a plain oru::Error with the archive named probably no longer matches that catch. It falls into the generic oru::Error handler, which prints a message and returns kExitFailed. That handler also patches up errors whose displayText is empty by building a catalog status message with the code in hex. That workaround existed because row-store failures carried only a status code.

Errors are now built from an ErrorKind plus structured fields (archive, entry, count, errnum), so a cancel is simply an error of kind Cancelled. I am dropping the separate Cancelled catch. In the oru::Error handler, I check e.kind() == ErrorKind::Cancelled first: if a signal was caught, I return interrupted(signal); otherwise the cancel is reported like any other failure. Ordering matters. That check has to run before fflush and printing, so an interrupted run prints nothing extra. The UsageError catch stays ahead of the oru::Error catch, as it is now. I am also removing the empty-text fallback, on the assumption that what() now composes text from the kind and fields, including catalog status failures. That still needs checking where Error's text is assembled. Tests should cover three cases: a wrapped cancel after a signal exits with the interrupt status; a cancel with no signal exits kExitFailed with its message; and a catalog status error still prints a non-empty line.